The emulated adapter has no notion of containers today. An adapter's configuration describes its buses, disks and host disks, but nothing says how those disks are grouped into volumes, mirrors, stripes, RAID-5 sets or snapshots, or how old the configuration is. Container management commands therefore have nothing to report. I want each adapter in the --config and --state files to be able to carry its container layout and a configuration age. These should be read, checked against the adapter's disks, written back out, and compared when two configurations are compared. An adapter configured without them should get a sensible default layout.

Right now AdapterConfig carries index, platform, state, revisions, cluster and feature words, serial, paused, buses, disks and hostDisks, and nothing more. ParseAdapter walks the JSON keys and fails on anything it does not know, so a "containers" or "configAge" key is rejected as an unknown key. ConfigToJson writes only the fields that exist. The new container model declares ContainerConfig, ParseContainers, DefaultContainers and ContainersToJson, but the adapter configuration does not hook into any of them yet. I plan to add two members to AdapterConfig, a vector of ContainerConfig and a configAge that defaults to 1, and to make the file's code parse, default, serialize and compare them.

Ordering inside ParseAdapter matters. ParseContainers checks members against the adapter's disks and places members that have no start, so it has to see the final disk list. The loop over keys runs in the json object's sorted key order, and "containers" sorts before "disks". I'll only remember a pointer to the containers value during the loop and parse it after the disks are settled and checked for bus range and duplicate addresses. configAge is a plain number, so ToU32 can read it in the loop.

The defaults need some thought. When the adapter has no containers list, the outcome depends on whether disks were given. If the disks are the defaults, the default layout of a volume, a mirror and a RAID-5 fits them, so DefaultContainers over a.disks is right. If the user supplied their own disks, the default layout probably would not fit and could fail validation, so the adapter should start with no containers. DefaultAdapter should itself fill containers from its default disks. That makes an untouched adapter carry the layout even before ParseAdapter runs, and ParseAdapter then explicitly resets or recomputes the list according to those rules.

operator== has to include containers and configAge in both std::tie lists, or state comparisons would miss container changes. ConfigToJson emits "containers" through ContainersToJson and "configAge" directly, so a written state file reads back to an equal config. The header for config must include container_model.h so the vector of ContainerConfig is a complete type.

Tests should check several things. A config with no disks or containers yields the default layout. A config with custom disks and no containers yields none. A containers list placed before the disks key still validates against the final disks. An unknown key still fails. ConfigToJson followed by parsing gives an equal AdapterConfig, including configAge. Changing only configAge or one container makes the comparison return false.